On a busy machine, a quick tap on a list row sometimes shows up as a long tap and not a click. If the program stalls right after taking the press and stays stuck past the long-tap time, the release of that tap is still waiting in the queue when the hold timer fires, so the list reports a long tap the user never made. A quick tap should stay a click even under load. A press that is really held should still become a long tap.

Right now MListTapTracker::press starts a single-shot holdTimer set to LongTapInterval (800 ms), and holdElapsed emits longTapped as soon as it runs, provided the press is still active. If the event loop is blocked past that time, Qt runs the overdue timer before the queued release in the same turn of the loop. The tracker cannot tell a stall from a real hold. Making the interval longer would not fix this, because any stall longer than the interval gives the same result. So I'll time the end of the hold separately. The first timer runs for LongTapInterval minus a short settle interval. When it fires, it always re-arms for the settle interval. This gives the queued input its turn first, and a release that arrives in between clears active. The tracker records the due time and starts an elapsed clock on each start. The press counts as held when a settle timer fires within its due time plus some slack. I'm switching to Qt::PreciseTimer so that an on-time timer does not look late. Under lasting load every timer might be late, so I cap the number of settles. After the cap the long tap fires anyway, and a real hold is never lost. I also have to reset the settle counter on every press.

The test should press, block the thread past the long-tap time while a timer posts the release partway through, and check for a click and no long tap over several rounds. Those rounds should cover both rows that take presses and plain rows. A real hold must still produce exactly one long tap, and its release must not add a click.